The SVG picture written during conversion does not follow the user's scale setting; it is always drawn the same way. It should honour that setting and be titled with the label the user gave, or else the station file's name.

Right now ConvertSteps hands WritePicture the picture unit, the summary, options.label and job.NameOf(kStationUnit), and leaves the writer to choose a title. options.scale never reaches the writer, so the picture cannot reflect it. I want to decide the title here, the way the CSV branch already does: options.label_text when options.has_label is set, otherwise the station unit's file name. Then I pass the writer one small bundle holding the title and the scale. Adding another loose parameter would keep the argument list growing. Passing the whole Options would tie the writer to every conversion flag.

WritePicture's signature and definition must change to take that title-and-scale aggregate, and any other callers still need a look. The strict early return stays ahead of it, so a strict run with warnings or suspects still writes no picture. If has_label is set with an empty label_text, the title is empty, which is what the user asked for. Tests should check the label title, the file-name fallback, and that a non-default scale changes the output.